The gateway gives no view of what it is doing. Nobody can tell how many bytes each radio port delivered, how many were junk or lost to a full buffer, what happened to each frame, how often the server link dropped and why, or how often the watchdog was fed. Mistakes in the config file pass silently. When the server closes the connection, the gateway only notices later. I want running counters, reported as a statistics line every `stats_interval` seconds and also on SIGUSR1. I want a warning for each config problem, and a prompt reconnect when the server hangs up.

Today the radio pump puts each read into its ring with `__kfifo_in`, cuts frames with `__frame_filter`, and throws away whatever `comand_process_from_device` returns. The server pump does the same with its own ring. When `receivedata` returns nothing it simply loops. A server that closed its end is therefore only discovered when a write hits EPIPE or the heartbeat goes unanswered. The watchdog pulse is also written out twice, once in `gateway_startup` and once in `supervision_pass`.

The counters have to sit where bytes enter and leave the rings, so I wrap both operations instead of changing `__frame_filter` itself. `ring_put` reads `kfifo_unused` before inserting and counts anything beyond that room as overflow. `ring_filter` notes `ring->out` before filtering, and the amount it advances is the bytes that belonged to no frame. This works because the filter only skips and `take_frame` runs afterwards. The indices are unsigned, so the subtraction holds across wraparound. In the server pump I count overflow into the same discarded counter, since the server counters have no separate overflow field.

To record what became of each frame, the dispatcher now returns a `frame_fate` and the pump sorts it into the port's counters. Any value it does not recognise counts as ignored. I keep the per-port counting in the pump because the dispatcher does not know which port a frame came from. Only counters that do not depend on the port, such as SMS forwarded, stay inside the dispatcher. A TYPE_OTHER or TYPE_LUDENG frame counts as relayed only if `server_write` wrote all of it; anything less is counted as unsent.

For the closed server, a zero or failed read from `receivedata` is ambiguous on its own. So I peek one byte with MSG_PEEK and MSG_DONTWAIT. A result of 0 means end of stream, and ECONNRESET means the server reset the link. Any other failure, EAGAIN included, is not treated as a close, and an fd below zero never is. `server_closed` goes through `link_recover`, which only acts if this fd is still the live link. That way a write error and a peek that notice the same drop cannot both recover it, and the drop is counted once, under the cause of whichever gets there first.

At startup I reset the counters and install the SIGUSR1 handler before any worker starts, because the signal's default action would end the process. Next comes the config check. Each problem is printed as "warning: …" right after the line for the value it concerns. Problems with no matching key are printed after the port line. Start-up then carries on exactly as before. `read_stats_interval` falls back to the default when the key is absent. It probably also falls back when the text does not parse, provided `config_parse_interval` leaves the value alone on failure, which still needs a look. `stats_reporter` becomes a fifth worker thread. The watchdog pulse moves into `feed_watchdog`, which also counts each feed. The connector and process check gain their own counters alongside this work.

Tests should pin down several things. For `ring_put`, a read larger than the free room counts exactly the excess as overflow. For `ring_filter`, leading junk counts as discarded, and a clean frame counts as nothing. Each fate should land in its own counter. For `server_has_closed`, use a socketpair: true after the peer closes, false while it is open and idle, false for -1. Finally, `print_warnings` should print each problem once, in order, and flush the remaining ones when the key is null.